The session and manifest road tests that pin how many `sf` runs an import makes are fragile. The manifest test counts every CLI start inside the import, and the session test only drops FieldDefinition queries, expecting an exact ordered list. Runs from checks that execute beside the import on their own workers, such as the external-key check of the chosen org pair, can land inside the import's window and break the counts. I want both tests to pin only the import's own listings (the object catalogue and the metadata listings), so they fail only when the import itself lists more than it should.

Right now `session_import_runs` collects the operation ids whose `operationStarted` record has kind `importSession`. It then keeps every run of those operations except queries whose argv contains "FROM FieldDefinition", and the session test compares the result against exactly `{"data query", "org list metadata"}`. The manifest test does not filter anything: it asserts `cli_starts("importManifest") == 1`. Both checks are deny-lists or no list at all, so any run that gets attributed to the import window, and is not a FieldDefinition query, changes the result.

The cause is concurrency. The external-key check of the org pair runs on a worker of its own, and its `sf` calls can end while the import is running. Excluding FieldDefinition handles one shape of that check's traffic, but it depends on knowing every query the side checks issue, and the manifest test does not exclude even that. I would rather say what the import is supposed to run and count only that. I'll turn the helper into `import_runs(kind)`, keyed on the operation kind so both tests share it. It keeps a run only when its command is "org list metadata" or its argv contains "FROM EntityDefinition", which is the object catalogue. Everything else is ignored, whoever issued it.

The manifest test then becomes an exact check: the import lists the flows and nothing more, so `import_runs("importManifest")` must equal `{"org list metadata"}`. That is stricter about what kind of run happens than the old count of one. It also no longer trips over an unrelated run.

For the session test, filtering alone is not quite enough. The restored session chooses the org pair again, and I want the pair's external-key check to be over before the import starts. So in the second process I'll select the source "src" and the target "tgt" explicitly after `loadOrgs`. Then I wait until the state is idle in "selecting", has a non-null target and non-empty components, and shows `externalKeys` as neither null nor "checking". Only then do I send `importSession`. That removes most of the overlap, and the allow-list filter covers whatever remains.

The session expectation also changes shape. I'll assert that exactly one "data query" appears, since one object catalogue query serves the fields and objects together. That is the count I care about, because a second catalogue query would mean duplicated work. For "org list metadata" I'll only require at least one. The classes must be listed, but the number of metadata listings is probably not something this road should pin, and the order of runs from a restore is not guaranteed. Counting with `std::count` instead of comparing vectors avoids order sensitivity, which needs `<algorithm>` included.

Edge cases to keep in mind: a side check might one day issue an EntityDefinition query, and that would be counted. The wait on `externalKeys` mostly guards against that in the session test. If the state field takes values other than "checking" while it is still pending, the wait condition would need a look. The failure messages should dump the filtered runs, or the raw `cli_runs`, so a mismatch shows what actually ran. The goldens for both roads stay as they are. Only the run assertions and the pre-import selection change.